When a held unit's leaf runs a step, or a loop or if, that is followed by a word, it still checks that word for an operator. It does this even when the word is one the unit itself speculates on, such as a function or a native like return. While the leaf runs, such a word cannot come to hold an operator, so the check is wasted work in hot frameless code. It also keeps those steps off the fast local shapes. Leaves should skip this look, and the counters should show that no such looks happen.

Today the builder's shape pass returns early for any step with check_after, so a step followed by a bound word never gets Shape::Local or LocalInt and never gets the global_int or global_pair fast paths. In value(), every such step calls no_operator on s.after. In truth(), a Form::One comparison is excluded whenever check_after is set. leaf_form also sets p.ahead whenever the first step has check_after. But when the word after is after_speculated, the unit already depends on it being a function or native. A leaf of the held unit writes only its call's cells, so the word cannot turn into an op mid-leaf. The plain runner still needs the check, because code runs between calls there and the word can change. So I keep shape for the general runner and add a separate held_shape that the builder fills even for checked steps when the word after is speculated. value and truth become templates on kHeld that read held_shape and skip the look when after_speculated holds. global_int and global_pair stay off for checked steps. leaf_form leaves p.ahead null in the speculated case. Step's aggregate initialisers need the new field, placed after check_after.

To make the absence testable, the held-path look goes through a noinline no_operator_ahead that bumps a words_ahead counter. The inlined no_operator stays as it is. The test uses wa-f, whose forever body has a step ending before wa-g (an alias of if) and ends in return, and wa-b, whose if is followed by return. After warm-up, wa-t 100 should give 200. It should count 200 frameless calls, zero words_ahead, and nothing handed back. I also add a words_ahead accessor to Delta.